Parts of the source no longer match the project's formatter style. Trailing comments are padded out by hand to columns that drift from file to file, and some lines run past the line width: a one-line accessor in the default image builder, long test expectations and large initializer tables. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring the default image builder, the layout header, the button page and their tests into the formatter's canonical layout, so that a formatting check passes cleanly. Nothing about what the code does should change.

The default image builder is full of hand-aligned trailing comments. In BuildSettings, lines like the ones setting backlightTime, power, batterySave and saveWeekday pad their comments with many spaces to reach a shared column. The Analog struct and BuildChannels do the same with their comments about simplex frequencies, txAdmit and callType. The Text helper keeps its whole in() accessor on one line that runs past the line width. None of this is wrong, but a formatter pass over any of these files would rewrite these spots, and that churn would then get mixed into unrelated changes.

The cause is simply that these files were laid out by hand. The formatter's rule for trailing comments is not "line everything up to the widest comment in the function". It aligns only runs of consecutive lines that each carry a comment, and it leaves a single space otherwise. So a lone commented line like backlightTime, followed by an uncommented backlightFlag, collapses to one space. The block from tailAudio through messageBits stays aligned as a group, and since the messageBits line is the longest, the other comments in that block move to line up with it. The key table in the extra settings works the same way: its five rows keep aligned comments, just one space closer.

I could hand-edit only the lines that look worst, but that would leave the tree still failing a format check and would invite the same drift later. Running the formatter over the affected files and keeping exactly what it produces is the only approach that reaches a stable state. It also makes the result easy to review, because any later run reproduces the same output.

The same pass has to cover the other files, not just this one. The layout header has the same padded comments on kChannelMax, kShortMsgTextUnits, kCallTypeLast, kAnalogFlagSaved and the ADEncryptKey and ADSysUserSet fields. In the button page, the kKeyCaptions table has rows that are too long and need re-wrapping. The tests have long EXPECT lines, a wide INSTANTIATE_TEST_SUITE_P call and large case tables that must be broken up. In the ADEncryptKey struct, the two field comments get re-aligned to each other rather than collapsed, because they sit on consecutive lines.

The edge cases are all about not changing meaning. Comment text must stay word for word, including the notes about units like "30 s", "level 5" and "1:1". No literal, field or initializer order may move, and the rewrapped arrays must keep every element in sequence. This matters most for the key function table that gets copied with memcpy, and for the duration cases in the button test. Leading spaces inside string literals such as " TK Short" are data and must survive untouched.

For verification, the existing tests are the right guard, since the change should be invisible to them. The default image tests, especially the one that builds twice and compares, should still see identical bytes for both languages. The settings range checks and the button page caption and list checks should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the actual outcome this work is meant to pin down.